Reading a JSON stream text larger than the cost budget walks the whole text once just to count opening braces, then walks it again to read the records. The count is not used for anything on that path, and for big mapped files the extra pass is pure cost. Oversized texts should be read in a single pass with the same records and left-out tallies as today.

Today `for_each_json_object` always runs `count_in_pieces` with `count_byte_up_to` for '{' before doing anything else, capped at `record_budget + 1`. Only then does it test `text.size() <= cost_budget`. So a text already known to exceed the cost budget still pays for a brace count, and the only later use of that count is sizing the `newest` vector and the early return on zero braces. I will test the size first, since it is free. When the text is too large I skip the count and take `record_budget` as the brace figure. That gives `newest` room for the most records that can be kept, which is enough. I prefer this to capping the count by bytes, because any partial count would still touch pages that the read is about to stream through anyway.

One edge case needs care. With `record_budget == 0` on an oversized text, braces becomes zero, and the existing `braces == 0` early return would fire before the `record_budget == 0` branch that counts every record into `left_out`. So that early return has to move after the zero-budget branch. A test should pin down three things. An oversized text with a zero record budget still reports the right `left_out`. An oversized text with a normal budget yields the same records as before. A small text with no braces still returns empty.